After a firmware upgrade, the tool offers to restore the settings backup made beforehand, but only if the unit reconnects in the same run. If the user quits first, the offer is lost. It should survive a restart and still be made only once.

Today SettingsFileCommands keeps the backup path in a member, upgradeBackup_. OnConnected takes it once the unit's settings have a report. Since that member lives only as long as the window, quitting before the unit comes back drops the pending offer. The tool already keeps a few values between runs in AppSettings: the port, folders, window place and language. The backup awaiting restore belongs there too, so I add a getter and a setter pair, and the header comment that lists what is kept has to say so.

The getter treats anything but an absolute path under 4096 characters as no pending restore. That way a stray or hand-edited value cannot be offered. OnConnected clears the stored value before it schedules the offer, so the offer is made once whether or not it is answered. Without a store, the value lasts for the run only, as the other values do. Tests should check three things: the value round-trips, a relative path reads back empty, and a second connection does not offer the restore again.